On the code table editor forms, SAVE checks only the field the operator was last in. Press SAVE straight from the CODE field on a new company, with the name never entered, and the record is stored without a name. The same gap lets a blank name, a missing code, a code that is already taken, or a pricing value outside 0 to 4 get stored if those fields are never left. SAVE should refuse such a form the way leaving the bad field would. It should show the same message, keep the form open, put the cursor in the offending field, and store nothing until the form is put right.

Today the form remembers the last field that had the focus, in last_, which a watch on the application's focusChanged keeps up to date. save() runs any pending checks and then calls only last_->check(). After that it copies the field values into the session and calls session_.SAVE(). That call just sets saved_ and closing_. So a field the operator never entered is never checked. The session already holds the real rules in leave(i), and the form's fields reuse them. The fix is to make SAVE run those rules itself.

I could make the dialog loop over its fields and call each check(). But then the rule would live in the widget layer, and the session's SAVE would stay a blind setter that tests of the session alone cannot exercise. Instead I will have EditorSession::SAVE() call leave(i) for every field in the form's order. It stops at the first failure, records that index in failedField(), and returns false. leave() shows the same message that leaving the field would, so the warning text stays the same. Only on success does it set saved_ and closing_.

The dialog then copies the values in, calls SAVE, and on failure puts the focus in the failed field. It also writes back that field's session value, because leave() may have changed it, for example by upper-casing a code. With that in place, last_, the focusChanged watch, the destructor that disconnected it and the QApplication include are no longer needed. Dropping the watch also removes the teardown hazard the destructor comment describes. The header comments on SAVE and the form's description need updating. The screens test that edits every editor has to seed Cartype with a valid FACTOR, since an empty pricing may now be refused on SAVE. It should also reject a form that SAVE leaves open.

Tests at the session level should cover several cases:
- a new company with no name, and one with a blank name;
- no code;
- editing to another record's code, and a lower-case code that collides once upper-cased, both of which should show the replication warning;
- a Cartype pricing of 7.

Each should leave the form open with the stored file unchanged. A follow-up should show that filling in the name lets the same SAVE store the record. A Qt test should click SAVE from the CODE field and expect the form to stay visible with the focus in the name field, then type a name, save, and find the new record stored.